When the formatting deduces a tuplet that the page does not mark, the written file records only the tuplet count. A deduced tuplet cannot be told apart from one whose digit is printed, so the unprinted digit gets drawn. The file should say when a tuplet's digit is not printed.

Today EcritNote writes the "Tuplet" tag with note.tuplet whenever the count is above 1. That is all it records about the tuplet. The formatting is gaining the ability to turn a beam group into a tuplet its page does not mark, either from an earlier group of the same shape or as a plain triplet or sextuplet the measure needs. Such notes carry a new tupletImplicite flag in NoteMiseEnForme, and the token list gains a "TupletImplicite" keyword. EcritNote has to pass that flag on, or the reader of the file will print a digit that was never on the page.

I write the flag as a bare "TupletImplicite" tag, with TagWriteTag, right after the count. I do it only inside the tuplet > 1 branch, because the flag means nothing without a count and that keeps stray tags out. I chain it into ok like the other tags so a write failure still shows. A test should check three cases: a deduced triplet writes Tuplet followed by TupletImplicite, a printed tuplet writes only Tuplet, and a note with tuplet 1 writes neither.